Two things about the page view get in the way. The zoom keys (Ctrl with plus or =, minus, 0) only work once the page itself has focus, so the reader must click into it first. There is also no way to load the current page again without losing the place being read. Zoom keys should work anywhere in the window, like Ctrl+F, and reloading should keep the scroll position.

Today keyPressEvent catches the zoom keys, so they only fire when the view has focus. Ctrl+F is already a window-wide QShortcut, so I'll register the zoom keys the same way and drop them from keyPressEvent. Text fields don't use these keys, so there is no clash. The header comment should say that the keys work anywhere in the window, while the wheel still has to be over the view.

For reload(), loading probably finishes asynchronously through PageLoader and ends in showPage or showError. So I can't restore the scroll right after asking for the page. I'll capture both scrollbar values and store them in an optional member, because a point of (0,0) is itself a real position. openAddress clears that member, so reload must set it after calling openAddress. showPage takes it and clears it once setHtml is done, then applies it. showError clears it too, and any later navigation drops a stale position.

A test should check three things. Reloading a scrolled page keeps the offset. A normal navigation afterwards starts at the top. The zoom keys work while focus is in another widget of the window.